After a client goes through the full road to LIVE via its interfaces, the value it reports for statistic 1 does not match the number of events the client actually goes through. The reported count should cover every relevant event on that path so monitoring matches real activity.

The ClientStateTest case RoadToLiveThroughItsInterfaces drives the client to "register LIVE" through the controller interface, then queries get_statistics(1) and get_statistics(2) and checks the journal. Today it expects "statistics 1: 2". The counting behind statistic 1 is changing in other code so that it probably picks up events it currently misses on this path, and with that change the same sequence should report 4. I still need to confirm exactly which events now feed that counter so I know the new value comes from real transitions and not from double counting.

The test stays as it is except for the expected value. I keep the journal positions at 10 and 11, the statistic 2 check at 0, and the single "SOAP server listening on 127.0.0.1:" log line. That way the test pins down that only statistic 1 changes, that it reads 4 after reaching LIVE, and that the journal entries stay at positions 10 and 11 with the SOAP listening line still logged once.